The fault tests cover failed writes, renames, fsyncs and closes, but they cannot fail a read. They also cannot make the kernel return short reads, and they cannot run the fallback paths used on systems without openat2, unnamed temporary files or linking an open file by descriptor. On a modern kernel those fallbacks simply never run in tests. Tests also only see how many flushes ran, not which file or folder was flushed, and the directory flush after packing skips the file layer entirely. I want all of these paths reachable and checkable from the tests.

Today the file layer's test seam counts four kinds of call: write, rename, fsync and close. `ReadAt` loops over `pread`, retries on EINTR and carries on after a partial read, but nothing lets a test fail one of those preads or force one to come back short. The fallbacks are chosen by latches. `openat2Works` and `linkByDescriptor` are function-local statics, and the unnamed-file path depends on `CanLinkOpenFiles()`. These flip only when the kernel really refuses, so on a recent kernel the name-by-name walk, the named temporary and the link through /proc are never exercised. `Fsync` reports success and nothing more.

For reads I add a Read kind to `Op`, placed before `Count_` so the `remaining` and `calls` arrays grow with it. I put the injection check inside the loop, so it runs once per pread rather than once per `ReadAt`. That way a read that the kernel cuts short counts as a second call, and a test can land a failure exactly on the continuation. When the check fires, I report `errno` the same way a real pread failure would. I still need to look at `Injected` to confirm it leaves errno set to EIO, which is what the header promises.

For short reads I add a byte limit to `FaultPlan` and clamp each pread's request to it when it is positive, using `std::min`. This file may need `<algorithm>` for that, which I should check. Because the limit lives in `g_faults`, clearing it belongs with the other per-test state. I have to confirm that `ResetFaults` rebuilds the whole plan and doesn't zero only some fields, since the header will promise the limit is cleared there.

For the fallbacks I considered letting tests reset the static latches. That would tangle test control with real detection, and a latch once cleared stays cleared. A separate `g_disabled` array indexed by a `Facility` enum is simpler. It is checked next to each existing condition, it can be undone, and it leaves the real probing as it is. It is deliberately not cleared by `ResetFaults`, the same as the forced buffered copy. So the test fixture's teardown has to switch each facility back on explicitly.

For flushes I record the (device, inode) pair from `fstat` after a successful `fsync`. That lets a test tell the file's flush apart from the folder's and check their order. If `fstat` fails I record nothing rather than invent an entry, and a failed fsync records nothing either. The list lives in `g_faults`, so it too depends on `ResetFaults` clearing it. `Pack` calls `::fsync` on the target folder directly, so that flush would be invisible and could not be failed. It has to go through `io::Fsync`, keeping the ignored result it has today.

The tests should add Read to the list of operations walked. They should add a load case: a failed read makes the result Unusable and leaves the directory unloaded. In unpack, only a failure on the first read, the header, may make the archive unusable. Each operation should also list the kinds of call a clean run makes, so the sweep notices when a kind is never reached. Further cases should repeat the sweep with reads limited to a few bytes and with each facility disabled, and check the recorded flushes name the written file and then its folder.